The main-window tests spell out the same facts over and over. Each model line in the arrangement table lists all twelve model-dependent commands with a true or false, though what matters is only which few a model shows. The two simulation tests, one turning simulation on and one turning it off, check the same group of window and controller facts one by one with opposite expectations. This makes the cases hard to read, and it is easy for the two sides to drift apart. The wanted result is tests that state only what differs per case, with the same coverage they have now.

Today each entry of kArrangementCases holds a full map of twelve action names to booleans: acDS, acDJ, acSd, acDW, acDX, acDM, acVM, acVT, acLF, acSO, acSetProfibus and acBaudrate. For the PXR500C line, eleven of the twelve are false. A reader has to scan the whole map to find the one command that is shown. Worse, if someone adds a thirteenth model-dependent command, they have to edit every entry, and a missed entry would quietly go unchecked rather than fail.

My fix is to keep the list of model-dependent commands in one array and build the map from the list of shown commands. A small helper, showsOnly, sets each known command to whether it appears in the shown list. The tests still get the same complete map, so nothing downstream of the case struct changes. There is one trap: a typo in a shown name would simply leave the real command hidden, and the case would still look valid. So the helper throws std::logic_error for any shown name that is not in the known list. That turns a spelling mistake into a loud failure while the table is being built. This needs <algorithm> for std::find. A plain loop would also work, but std::find reads more clearly. I considered putting the list of hidden commands in the cases instead. Shown is the shorter list for PXR500C and no longer than hidden for PXR501/502, and it is the more natural way to describe a model, so I go with shown. For PXR7X I need to check that the shown set I write matches the old map exactly: DS, DW, DX, DM, LF, SO, SetProfibus and Baudrate. For PXR501/502 it is Sd, DM, VM, VT, SO and Baudrate. For PXR500C it is only DJ.

For the simulation tests, the on test and the off test check the same facts with opposite values: simulationOn, port Connected, terminalPanel, the title, the acSimulation visibility, SimuTimer active, the red state, lb_InputHint, and whether every kHardwareOnly action is enabled. I pull these into expectSimulation(f, on) and write each check as a function of `on`. That way the two sides cannot drift apart. The title depends on PXR7X, so the comment says the helper assumes that model. It takes the fixture by reference, which is why it has to come after kHardwareOnly and the fixture. The checks that apply to only one direction stay in their own tests. For the on test these are Timer_AutoGet being active, the tab index, the extra enabled actions and the panel text. For the off test it is liveClears growing.

There is one real difference in behaviour. The off test did not check lb_InputHint or kHardwareOnly before... actually it did: it expected an empty hint and all hardware actions enabled. The on test, however, did not check the hint... it did, "Simulate Device Values". So the coverage is identical on both sides, and the helper only removes the duplication. The on test never checked that acSimulation is hidden in the off case, and the off test did check that, so nothing is lost in either direction.

The tests here pin down the same behaviour as before. The only new thing is the guard, which a misspelled action name would trigger when the table is built. I should run the arrangement and simulation suites to confirm they still pass unchanged.

Other test files are being tidied in the same spirit, such as shared model lists and a generic stored-case struct, but they do not need anything from this file.